When a cache folder lives on a disk of its own, or has something mounted inside it, the walks that measure it get it wrong. A btrfs subvolume nested in a measured folder should count as part of that folder, for instance in `--insights`. A folder bound or mounted below a measured place, such as Documents bound inside ~/.cache, should not be counted at all. Today the sizes, the report and the insights can miss real cache bytes or inflate totals with data that is not cache. The output should also say that such a mount was left out.

The test already runs each row in a mount namespace of its own, as an unprivileged user, through the binary. It covers a cache on a bind, a link, a btrfs subvolume or a second disk, and it checks that the plan, the sweep and the putting back stay on that disk. It does not yet check how a walk treats what lies below the place it measures. From the expectations I am adding, the walks probably decide where to stop by comparing devices. A btrfs subvolume has its own device number, so the walk may stop at it even though it is plainly part of the same folder. A bind mount of Documents inside ~/.cache would then be descended into or stopped at depending on which device it reports. A device check cannot tell a subvolume from a mount.

The rule I want is that a walk measures the place whole, subvolumes included, and leaves out any real mount point below it. Each such mount should be named in one line, "Not counted: 1 folder where a file system or a folder is mounted". I keep that text in a constant, kMounted, so every row that expects that line checks the same wording. Deciding by mount points rather than by device number is the only way to handle a subvolume, which must be counted, and a bind of a folder from the same file system, which must not be. The last row is the hard one: ~/.cache is itself a bind of another disk, and a folder of that disk is bound inside it. Same device, still a mount, still excluded.

For the rows, the subvolume case runs `--insights` on ~/.local/share with a 25 MB blob inside a fresh subvolume and expects "25 MB · 1 file". The bind cases put a 25 MB file under Documents/scans, bind Documents into ~/.cache/bound, and expect "12 MB  2 files" with the kMounted line for `--size`, and "User app caches — 12 MB" with kMounted for `--report`. The 12 MB presumably comes from what caches() writes. If the 25 MB were counted, the totals would show it. A small helper, documentsBoundInCache, sets this up so the two rows share it.

Beyond the test, the walk code behind size, report and insights needs a look, to find where it stops at a device change and where the left-out mounts can be counted and reported. I also update the header comment so it states the rule that every walk measures a place whole and names what it skips.